The main form exposes its internal state as public fields, such as the flag saying a memory recovery run is in progress. Tests read it directly, and anything can change it. The run state should be readable but no longer writable from outside.

The lifecycle tests check that no run is left in progress once the window closes or the session ends. They do this by reading form->RecoveryRunning directly, a public flag on the form. Other tests reach into InstalledMb and CpuPercent the same way, and can even set them. That ties the tests to how the form stores its state, and it leaves the flag writable by any caller. I am moving the run state behind a read-only accessor, form->RunReport().Running(), so callers can ask about it but not change it.

In this file, both assertions that the run has finished switch to the accessor. The memory.commits counts and the memory.live checks stay as they are. The start-up test in the other suite needs the same switch. The tests still have to prove that the state goes back to not running after close() and after WMEndSession(), including when a run is cut short.